The treasury filter's helpers for the "Forma Pago" list and for the name of a customer reference take no database. They reach a connection on their own, which ties the filter to one global data module. Three places read the FormasPago table, each in its own way: the filter, the collections/payments screen, and debt re-qualification. I want these helpers to work on whatever connection the caller hands them, and the payment methods read in one place. That keeps the code testable against any database and the readings consistent.

Today FormasPago() and NombreReferencia(qint32) in the filter header take no connection. The implementation reaches one on its own, probably through the data-module headers it includes (ModulosDatos.h and TDMFactu.h). Each function reads through whatever global attachment that provides. CobrosPagos::FormasPago runs its own select over FormasPago with a TransactionGuard. RecalificacionDeuda::FormasPago runs yet another, and trims the fields. So one table is read three ways, and each reader is bound to a particular module instance.

I'll have both filter helpers take an fb::Attachment& as their first parameter. The header then needs only a forward declaration of fb::Attachment next to fb::DataSet, with no new include. For the list of payment methods I'll put a shared reader, FormasPagoTesoreria::Lee, in a new negocio/tesoreria unit that works on an attachment and returns code, name, medium and document flag. RecalificacionDeuda's TFormaPago becomes an alias of that record, and CobrosPagos maps it to its string-coded TFormaPago. The other option is to keep each copy and only add a parameter, but that leaves the triple read and its drift in trimming and types. Some small formatting in these files also gets tidied along the way.

Every caller of FiltroTesoreria::FormasPago and NombreReferencia must now pass its attachment, and I still need to look for them. NombreReferencia keeps returning an empty string when the customer reference has none. A failed read of the methods still throws. CobrosPagos now gets trimmed names, as RecalificacionDeuda already did, and its codes come from QString::number, so any old leading zeros or padding would change. A test should pin that the list is ordered by code and that names come back trimmed. It should also check that an unknown reference gives an empty name, all against a test attachment.